Bars that hold two voices on one staff do not survive the ABC round trip. The reader does not handle the voice overlay "&", and the export does not write a bar's two voices so that abc2midi plays each in its own time. Two sample tunes are marked as known faults only because of this. Both directions should work. Tests should prove it: overlaid tunes must read back unchanged, and the exported overlay must play in abc2midi the way the program plays the tune.

The judged export test compares abc2midi's playback of our exported file with the program's own MIDI. Today it always drops every note the program plays off channel 0. The reason is that abc2midi plays the melody on the first channel, and it puts the accompaniment it builds from chord names on channels of their own, which the score does not contain. Once the overlay is exported, the program presumably plays the overlay voice on a channel of its own. That filter would then throw away exactly the notes we need to check.

The chord-name accompaniment only appears when the exported text contains a chord name. Chord names are written in double quotes, so I apply the channel filter only when the export contains a double quote. Otherwise I compare every note. This is a coarse test, because a quote could probably appear for another reason, such as an annotation. I will accept that for now, since it only makes the comparison stricter on tunes without quotes, not looser.

For a new judged case I want a bar of eighths over held half notes. The next bar should have a second voice that begins with a rest while the first voice holds. This pins down that each voice keeps its own timing, not just that it has the right pitches. The expected fragment in the export is " & ", so the bar must come out as the upper voice, then the ampersand, then the lower voice. Elsewhere, round-trip tunes cover two more cases: an overlay with grace notes and a chord, and an overlay voice that ends early, with a tie. The two known-fault entries that blamed the overlay need their reasons rewritten to name the faults that still remain.